The room-change logic is split awkwardly between files. The player's movement code places the player and view for an exit and also writes the frame-level pending room change directly. The per-frame loop holds the step that measures the new room and resets bombs, shots and monsters. Room transitions should live in one place with the room measurement code, and player movement should only report an exit. Game behaviour must stay exactly as it is now.

Right now arrow_key_step writes pending_room_change itself whenever move_player returns 2. take_room_exit sits as a static in the player code. Meanwhile this file owns pending_room_change (using a bare 7 for "none"), clamp_axis, room_change_step, and two separate ifs in frame_update_and_draw that dispatch the step. The two ifs cannot both fire, because room_change_step resets pending_room_change, so each frame runs at most one step. I move the whole second half, plus take_room_exit, into the rooms module so both halves of a room change sit together. This file then just calls run_pending_room_change. I use DIR_NONE instead of 7, and VIEW_TILES - 1 instead of 14, assuming VIEW_TILES is 15 so the clamp bound is unchanged; I'll check that.

For the input side, arrow_key_step now returns the direction of the last exit it took in the frame, or DIR_NONE. frame_input copies that into pending_room_change only when it isn't DIR_NONE. That way a frame with no exit can't wipe a request that is already pending, which keeps the old behaviour. The header comment and the new includes in rooms.cpp have to match. A test should check that an exit still applies on the next frame, with the same player and view coordinates, and that the bomb, shots and monsters are reset exactly once.